When a book gives its window an outline polygon, the finished window is cut to that outline after the opening animation. Elements that books place in the corners, such as the minimize and close buttons, then fall outside the window and can no longer be clicked. The window should instead keep the region the opening animation ends with, its last ellipse, and ignore the book's outline. Books are drawn for that shape, and the corner controls must stay reachable. The end-to-end test should check that a corner the outline cuts off now shows the skin.

Today TWindowAnimation takes an optional outline QPolygon. When the outline has at least three points it builds a winding-fill QRegion from it, and every region next() produces is intersected with it through clip(). finalOpeningRegion(size, outline) works the same way. So the window ends as the last ellipse cut to the outline. In the end-to-end test, bookInTheSkinnedWindow passes book.model.outline and asserts that every sampled pixel outside the visible region is black. That assertion encodes the cropping, which is exactly the behaviour I want to drop. With the cropping in place, a close button sitting in a corner of the skin falls outside the window.

I could keep the outline parameter and ignore it, or gate it behind a flag. That would leave a dead argument that suggests outlines still matter. I'd rather remove it entirely: the constructor, clip(), m_outline and m_outlineRegion. Then the opening, closing and rest regions come only from the size. The header comment should say that the last opening ellipse replaces any outline. TMainForm passes m_model.outline in showWithOpeningAnimation, startClosing, openingTick and SwitchScreen, and all of those calls need updating. The unit test in the skin-elements tests that checks "the book's outline is kept" with a triangle goes away. I'm also moving includes to the skin/ directory alongside this, so the include paths here change.

For the end-to-end test, I keep the outline-size guard (at least three points) and check one concrete corner, (1, 1). The assertions are that the book's outline region does not contain that point, that finalOpeningRegion(size) does contain it, and that the screenshot pixel there equals the cover skin's pixel. The first assertion guards against a book whose outline happens to cover the corner, which would make the test vacuous. The second screen's visible region computation also drops the outline argument.